Printing with the built-in PDF printer writes one separate file per sheet printed. A user who prints several sheets of one document wants them as a single bound PDF, produced once the document is closed, without going through CUPS. This matters because scattered per-page files are awkward to collect and share. It should be offered as another built-in printer that can be made the active printer by name. Documents still open when the host ends should be bound too.

Right now the bus object's printOut2 hands the print service only the sheet, the document's title and the page setup, so the service cannot tell which open document a page belongs to. quitDoc only checks whether session_.quit succeeded, so nothing downstream learns that a document is closed. A PDF set printer needs both facts: the session number of the document each page comes from, so pages collect per document, and the moment that document closes, so the set can be bound. I pass call.document into printSheet. I change session_.quit to return the number of the document it closed, with 0 meaning none matched, and I call printer_.documentClosed with that number. Keying on the title would break when two documents share a title. The service logs a failed bind instead of failing the quit, because the document is gone either way.

The paper helpers move from QPageSize and QPageLayout to plain point sizes. Here that means using paperSizePt and isKnownOrientation for validation, and the error texts stay the same. callHandled now carries message.service(), probably so listeners know which client called. Still to check: session_.quit's return type, every callHandled connection, and that closeAll runs when the host shuts down. Tests should cover that pages from two documents with the same title bind into separate sets, and that quitting an unknown title still reports the error and closes nothing.